Today the find command asks only for the text to search for, through a plain input box. The search choices (case matching, whole words, regular expression, wrap-around, and Simplified/Traditional Chinese folding) cannot be set in the same prompt. The user should see these options beside the text, preset to their current values, and get back both the text and the options they chose.

The SystemUi interface offers messageBox and inputBox, and inputBox returns only the entered string or nullopt on cancel. There is nowhere to carry the find options, so they have to be asked for separately or not at all. I'll add a findBox virtual to SystemUi that takes the same InputBoxRequest plus a proposed set of options, and returns the text and the chosen options together, or nullopt on cancel. Reusing InputBoxRequest keeps the title, prompt, default and owner handling consistent. The options go in a small struct with a defaulted operator==, so tests can compare whole sets.

I'm making findBox a non-pure virtual with a default body. That body falls back to inputBox and returns the options unchanged, so existing SystemUi implementations keep compiling and behave sensibly. QtSystemUi overrides it with a real dialog of checkboxes, and the scripted test UI records the proposed options and can be given queued answers. clsSystem needs a FindBox wrapper. The Qt test should check three things: the proposed text and checkboxes are shown, toggled options come back while untouched ones stay as proposed, and Escape yields nullopt.